The offline rendering tool is still an empty placeholder whose main returns 0 and does nothing. We need a command-line renderer that plays the song through the player's real start-up, sequencer thread and output device, but writes to a file instead of a sound card and runs as fast as the machine allows. It should write WAV or raw PCM, optionally record the float mix, and control length by frames, passes or a tail. It should also print a song summary and dump the built-in data. Without it, the player's output cannot be checked deterministically or compared across runs.

Today the tool's main returns 0 and does nothing, so there is no way to capture what the player writes into its sound buffer. The project already has the pieces a renderer needs: an offline platform whose sound buffer never lags, a PCM file writer, and a SongPlayer built by createPlayer. The gap is a driver that wires these together and decides how long to run. I want the file to hold exactly what the player writes from its first rendered block onward, so I go through loadAndOpen and startSequencer. Reimplementing the mixing loop would drift from the real player.

Length is the hard part. The sequencer loops while loopEnabled is set, and it reads that flag once at the start of each pass. So "play N passes" cannot be done by clearing the flag at the end. It has to be cleared partway through pass N-1. My plan is to walk one pass with the player's own steps (selectNextEvent, advanceOtherTracks, bumping nextIndex, stopping at songLength) and collect the deltas, then call restartSong. I then replay the sequencer's clock rule over those deltas with sequencer_clock::clockFromFrames to get the frames rendered before that pass. An observer hooked on the player clears loopEnabled once framesWritten passes that count. One edge case: if every delta is zero, the pass renders nothing, and repeating it would take no time. In that case I play it once. A single pass just clears loopEnabled up front.

There are two ways to stop. With --frames and no --passes, the player loops as it normally would. The writer gets a frame limit, the main thread polls writer.full() while the sequencer runs, then stops it and joins the thread. Otherwise the thread ends by itself and I join it. After that the thread is gone, so the main thread calls device->renderBlock() directly. It does this for the tail, rounded up to whole blocks, and to fill any frames still missing under --frames. --frames and --tail exclude each other, so only one of those loops does work.

Argument checking has to be strict, since the tool is meant for scripted comparisons:
- --frames must be a positive multiple of the 100-frame block and no more than 2^40.
- --passes must be 1 to 1000.
- --tail must be 0 to 3600 seconds and finite.
- For WAV output, --frames must also fit within the 32-bit size limit.
- --info cannot be combined with "-o -", because both would write to stdout.
- Options that only affect rendering need -o.

Input files are capped in size and checked with validateSongImage and validatePresetTable before use. Exit codes separate bad input (2) from write failure (1), and --help prints the usage and exits 0. Players are kept in a global vector so leak checkers see them as reachable.

--float attaches a mixObserver that interleaves the device's left and right floats into a file, capped only under --frames. --info decodes the song and prints, for each track, the event count, total ticks and note range, followed by the overall totals. --dump-song and --dump-presets write the built-in images.

Tests should run the built binary. They should check that the same arguments give byte-identical output across runs, and that WAV, raw and stdout output agree. An exact frame count should produce a 44-byte header plus 4 bytes per frame. Multiple passes with a tail should be deterministic. Bad arguments and malformed song files should exit with status 2 and print a message on stderr. Small synthetic song images make pass lengths predictable.